The animation source does not follow the project's formatting conventions. Several `if` statements put their body on the same line as the condition, and one call runs past the usual line width. Other files have the same mismatches. The code should be brought in line with the house style, with no change in behaviour, so that automated format checks pass and later diffs stay small and readable.

`Animation::step` and `stepAnimations` work correctly but are written in a compact style. Guards such as the early return when not `running`, the `update(1.f)` calls, the wrap that subtracts `durationMs` from `elapsedMs`, and the `a->step(dt)` call in the tree loop all sit on one line with their condition. The progress-update call is also long. The project's style, which I see being applied across other files at the same time, puts every controlled statement on its own indented line. It also puts braces for namespaces and short functions on separate lines and wraps long argument lists. So this is a reformatting pass, not a fix.

I keep the work purely whitespace and line breaks. I do not restructure logic, even where a compact one-liner hides a branch. The saturating arithmetic for `elapsedMs`, the comment about calling a copy of `done`, and the order of update before completion must all stay exactly as they are. The risk in a pass like this is accidentally changing the meaning of a line; here no braces are added or removed, so that cannot happen. No new test is needed. Existing animation tests should pass unchanged, and a format check over the file should report nothing.